Several test suites each read test data on their own: one walks the example `.txtpb` directory and pulls out the `# proto-message:` type, and another parses its case table with its own continuation (`|`) and error (`=> `) syntax. Other suites keep their tables as large C++ arrays. I want one shared way to read the examples and one common text format for case tables. Tests should then shrink to their checks, and new cases become a few lines in a testdata file, not code.

This helper file currently offers only things like `FromHex`, which aborts on an odd number of hex digits. Each test that wants the example messages repeats a `directory_iterator` loop over `EXAMPLES_DIR`, reads the whole file, and slices the type name out of the text after `# proto-message: `. The JSON reader test also hand-parses `json_reader_cases.txt` with rules of its own. The wire-walk and report-diff tests inline their cases as structs. That is duplicated, inconsistent, and hard to extend.

I'll put the example reading here once. It gathers every `.txtpb` directly in `OSTREL_EXAMPLES` and records path, type and text. It sorts by path, because directory iteration order is unspecified and tests should see the same order every time. The result is built once into a heap-held static, so it is never destroyed at exit. It assumes every example carries the header line. The case format is deliberately simple. A head line is split on whitespace, and the lines under it that start with two spaces give a key, then one space, then a value. Repeated keys collect in order, and a key with no value records an empty string. Blank lines and `#` lines are skipped. An indented line before any head would hit `back()` on an empty vector, so the files must not start that way. `Of` returns a shared empty vector for a missing key, so callers can iterate it freely. `Joined` concatenates the values with a separator.

This file needs `<filesystem>`; `<algorithm>` and `<sstream>` still need a look. The build must define `OSTREL_EXAMPLES`. The callers switch over, and their tables move into testdata files. Their count assertions, at least 26 wire-walk cases and more than 60 reports, should guard against a path mistake silently reading nothing.